When the application reaches PostgreSQL through the ODBC driver, loaded data looks different than it does through the native PostgreSQL or Oracle drivers. Boolean columns come back as the numbers 0 and 1 instead of true and false, and SMALLINT or TINYINT columns come back as short or character types instead of plain integers. Screens and routines that work on one driver then misbehave on the other. Also, on PostgreSQL the main connection should not sit inside an open transaction while it only reads, because idle reads should hold no locks. Work should begin only when something is written.

Today `ReadLoadedResult` builds each column of the store from `record.field(c).metaType()` and copies `query.value(c)` into every row unchanged. Whatever type the driver reports is the type the column gets. With QPSQL and QOCI that gives bool and int where we expect them. QODBC reports SQL_BIT as an unsigned integer and small integer columns as short or char types, so the same table loads into differently typed columns depending on the driver.

The fix belongs where the column types are chosen, because everything downstream then sees one type per column. The ODBC bit type shows up as `typeID()` -7. That id is driver-specific, so I only trust it when the connection's driver name is QODBC, compared case-insensitively. That is why `ReadLoadedResult` needs the `QSqlDatabase`; the query alone is the wrong place to ask. I'll put the check in one small helper and use a second helper to choose the column type. It maps the ODBC boolean to bool, maps Short, UShort, Char, SChar and UChar to int, and leaves every other type alone. I could instead convert values later in the store or in field access, but the store does not know the driver. Patching readers one by one would leave the column type itself wrong.

Declaring a column bool is not enough for the values, because the driver still hands back 0 or 1. I compute a per-column flag vector once, before the row loop, so the string comparison on the driver name does not run for every cell. For flagged columns I store `query.value(c).toBool()`. A null still becomes an empty QVariant, and the null check stays first so a NULL bit never turns into false. For the short and char columns I pass the value through unchanged and rely on the store accepting it into an int column. That probably holds, but `addColumn`/`appendRow` needs a look to confirm it converts rather than keeping a short inside the QVariant.

The second concern is transactions. The connection code is moving to a mode where a KeepOpen connection on a dialect that begins work at the first write (PostgreSQL) has no open transaction until a statement writes. `DataSet::load` and `DataSet::run` therefore have to open the transaction themselves before executing. In `load` I decide from the statement text whether it writes, using `StatementWrites(st.text())`, so a plain SELECT leaves the connection idle. `run` is for statements without a result set, so I treat it as a change and always call `BeginWorkBefore(db, true)`. Both calls must come before the `QSqlQuery` and `StatementScope` are created, since the scope probably sets a savepoint and that needs a transaction already open. In `run` the call goes after the explicit transaction-command switch, so Commit/RollBack handling is not preceded by beginning new work.

Other things follow from the signature change. The declaration next to `ReadControl` changes too, and every other caller of `ReadLoadedResult` has to pass the database. I still need to search for those callers, which are probably in the routine or second-connection code.

Tests should pin several things down. Through QODBC, a boolean column loads as bool with true and false, a NULL bit stays null, and a SMALLINT column reads as int. Through QPSQL the types stay as they were. On the transaction side, `load` of a plain SELECT on the main PostgreSQL connection leaves no transaction open and holds no locks. `run`, and a `load` whose statement writes, open one that Commit then ends. A data-driven test of `StatementWrites` should cover which statement texts count as writes.